Painting a plot copies every curve point vector when it is handed to the canvas. The band curves are many and long, so the copies waste time and memory. Callers should be able to hand their curves over to the canvas without a copy, and every canvas should still paint exactly the same pixels.

Right now Canvas::polyline takes a const reference. QtCanvas::polyline then copies that vector into a queued stroke with push_back, adds the stroke cost, and sets x_ and y_ from all.back(). The callers, PaintEnergyPlot and the wavelength painters, build the vectors (AllBandCurves and the total spectrum curve) and never use them again, so the copy buys nothing. I'll change the virtual to take the vector by value. Callers can then std::move their curves in. That means dropping const from the curves vector in both plot painters. RecordingCanvas and any other overrides need the same signature.

In QtCanvas the order matters. Once all has been moved from, all.back() can no longer be read. So I set x_ and y_ first, then move the vector into the queued stroke and compute strokeCost from queued_.back(). The early return for an empty vector stays. A test should check that the pixels and the final current point are unchanged, both for moved vectors and for copied ones.